The helper that sets a control's object name and accessible name exists in several copies under different names (nameControl, named, namedControl), some with a const char* object name. Maintaining them separately invites drift. They should become one shared helper. Also, the ГН-12 pages need their page-link buttons named "previousPageButton" and "nextPageButton", which the shared link row cannot produce today.

This header defines a nameControl template that sets the object name and the accessible name. Another shared header has the same body under the name named. The event log page and the operation dialog each keep a private copy, the dialog's taking const char*. The print preview calls namedControl from dialog_controls.h and sets names by hand in two places. I'll move one helper into a single header, named_widget.h, and include it everywhere. That helper needs to accept both QString and string-literal object names, since print_preview passes literals like "zoomFactor". I'll keep the name named because most call sites already use it. CheckBoxColumns, ModuleBoxGroup and PageLinkRow switch from nameControl to named.

PageLinkRow builds the names "previousPage", "nextPage" and "openPageN". The ГН-12 pages want a "Button" suffix. Rather than those pages renaming the buttons after construction, I'll add a defaulted nameSuffix parameter after parent. It is empty by default, so existing callers keep their names. Tests should check both the default names and the suffixed names, and check that accessible names still equal the captions.